Every node source in this library keeps its built-in default record text under the same constant name, including the scene's (the 768 x 576, mid-grey default). That makes the records hard to tell apart when searching or debugging, and they probably clash if several node sources end up in one translation unit. Each node type's default record should have its own distinct name, with no change in behaviour.

In the scene file, kDefaultRecord holds the whole default record: aspect ratio, antialiasing and depth-of-field samples, and the drawing order. ZnxZinkraftScene::DefaultRecordText returns it. RepairRecord also parses it through a CEBStringStream, but only the first time it meets a channel that is missing or does not fit. The animation cell, dummy, text, texture shader and gradient shader files each define a file-local constant with exactly the same name. So a bare search hits them all, and a combined or unity-style build probably sees one identifier defined several times. I am renaming this one to kSceneRecord and updating both of its uses. I considered wrapping each constant in a per-class namespace or making it a static class member, but that touches headers for no real gain. A descriptive name per file is enough.

The other files get matching names: kCellRecord, kDummyRecord, kTextRecord, kTextureShaderRecord and kGradientShaderRecord. The two shaders had the same Square helper copied into each file, so it moves to a shared helper they both call. The string contents stay byte-for-byte the same. A test should check that DefaultRecordText still returns identical text, and that RepairRecord still restores a missing channel such as the aspect ratio from those defaults.